The slot machine's headless demo test plays blind. It sends the lever, the stop buttons and Escape at fixed turns chosen in advance, keeps the game running for thousands of frames, and can wait up to 400 s. On a busy machine the presses land in the wrong state or too late, so the test is slow and flaky. It should act on what each frame shows. There is also no test that the slot machine, opened from the title's extras, can be left while it is at rest, both with Escape and with a right click, so the player gets back to the title.

Today TheMachineIsSeenPlayedAndLeft writes an input script before the game starts. It has six rounds, each a lever press at 800 + round·1600 with the three stop buttons following 400 turns apart, then Escape every 500 turns from 11000 to 13000. It runs the game under GameProcess with VESK_CLOSE_AFTER_FRAMES=14000 and lets WatchFrameSteps look for the rest, result and scroll frames within 400 seconds. The comment in the test already admits the cost: with every core busy a turn took about 30 ms, so the full run stretched past the timeout's margin. The script can only guess when the machine is ready. A press the machine does not take in its state is simply lost, and the result depends on where the timing happens to fall.

I'll drive it from the frames instead, with the HeadlessDemoPlayer that the other demo tests are moving to. I use Frames::Every so no intermediate state is skipped, and PlayFrameSteps takes an action per step. Once the machine is seen at rest (reel 0 showing digit 3 in state 0), the action presses the lever. Running reels are a step of their own, with no picture kept, recognised by SLOT_CELL_STOP under the first reel. The action for that step presses each stop button with half a second of frames (GAME_FPS / 2) before each press. The result step stays as it was. After the scroll shows, the action sends key 0x1B. That makes four steps instead of three, and the failure message has to name the new "reels running" step. The timeout can come down to 180 s, since nothing waits on a fixed schedule any more. The GameProcess include goes away in favour of DemoPlayer.h, and I need <functional> and <optional> for the second test.

I could have kept the script and only widened its gaps, but that only moves the flakiness around. Re-pressing the lever blindly forever is no better. Reacting to the stop-cell state is the only signal that the reels actually run. The press could still come in a state the machine ignores, so the comment should say the buttons are pressed again if the result does not come, rather than promising a single pass.

The missing coverage is leaving the machine from the title's extras. A new test turns SkipTitle and AutoRead off and clicks until TitleShown, which looks for six buttons down the left at x 300, y 540 + 87·n. It then goes through extras, the page holding item 0x102, the slot page whose first item is 0x300, and the machine itself. Each click is repeated until the next screen's cell appears. SlotAtRest checks both the reel digit and the lever in state 0, so the lever is not yet blinking for a pull. That matters because once the lever is pulled the game cannot be left, and the test must only try to leave before that point.

The test goes round twice in one game, once per way out. Escape is appended to input.txt as "0 key 0x1B", the way the input script types a player's key. The other way is a right click at the screen centre. Each round must end back on the title via ActUntil. After both rounds I close the game and expect exit status 0, and no "Box" in the output, which probably would mean an error box was raised on the way out. In each round I keep the rest frame with Keep as demo_story_slot_rest.

Finally, the file's header comment should describe the new test: at rest the machine is left with Escape or a right click, while the game itself cannot be left once the lever is pulled.